The grid reader keeps its own private description of the inputs: their keys, order, quantities, descriptions, and how to recognise latitude and longitude coordinates. The site-entry form and the grid runner each describe the same inputs separately, in their own way. The three copies can drift apart. The runner also sets the absent-data flags once for the whole grid, using its own logic. Each grid input should come from the single shared table of inputs. The --var KEY=NAME handling, its error messages and the way a grid cell becomes a site should all follow from that one description.

Today the grid header declares its own Input enum from kTas to kClt, plus kInputCount. It fixes kSeriesCount at 6 and holds a kInputKeys array of "tas" through "clt" that serves both as the --var keys and as the default variable names. The source file adds parallel kQuantities and kDescriptions arrays and hand-written isLatitude/isLongitude tests with their own lists of unit spellings. The runner copies each cell into a SiteRecord member by member through a local array of Monthly pointers. It computes DataFlags once from reader.provided. The form code has yet another set of ranges. All of this duplicates what data/series.h now describes: each input's key, long name, quantity, range and SiteRecord member.

I am making the grid take from that table rather than wrapping its old arrays in adapters. Input and its enumerators become using-declarations from orvalis. kSeriesCount becomes kMonthlyCount, and VariableNames is sized by kVariableCount. DefaultVariableNames reads each input's key. I am adding SetVariableName so that the parse of --var and its messages sit next to the names. It rejects a pair without "=" with "write KEY=NAME, e.g. tas=tmean", and it rejects an unknown key by listing the valid keys. The two coordinate tests merge into one isCoordinate that uses the spec's key, long name and IsUnitOf. That depends on lat/lon entries existing past kVariableCount, which I still need to check. CellArrays hands a cell to SiteFromArrays. A series the grid does not provide is now an empty vector, so the flags have to be derived per cell and not once for the grid. The runner now declares DataFlags in each block's loop.

Tests should pin down several things: the default names equal the keys; a valid pair sets the right slot; a missing "=" and an unknown key return the expected messages; a coordinate is recognised by name, standard name or units; and a cell with a missing series gets the matching absent flag.